A QMA connection unit that the range lays out in bar mode, on a run with a protective conductor and a connection piece, needs its labels checked. The protective conductor's two bars should carry "PE". The shims lie against the bars of the neutral and the phases, so they should carry those bars' labels ("1", "2", "3", "N"), and the bars under them should draw no text of their own. Nothing pins this behaviour down today, so a regression in the layout or the drawing could drop or duplicate labels without any test noticing.

The unit in question comes from LayOutSample with a script for a QMA 25 run: prop Neutral 5, start 6, a CLINQ 3/400/1 field, entrax 1, a 3000 mm straight, end 1. I plan a test in the DetailSymbolsPictureTest fixture. It clears the default runs from a fresh CDorneDoc, lays out the script, rebuilds the first laid element's run parts, sets the view angles to look from below and rebuilds the scene. A first check asserts that slots 14 through 19 hold boxes. My reading is that 14 and 15 are the protective conductor's bars and 16 through 19 are the shims. If the layout stops creating them, the test should fail there, before any text comparison.

For the labels I want what each box draws on its own, not the whole element. That way a label can be tied to the box that drew it. A small helper fits the element into a CDrawContext backed by a CDrawRecorder and a nominal font measurer. It then draws only the requested slots with DrawElementBox, using options taken from default CAppSettings, and collects the "Text" calls. It returns them sorted and de-duplicated. That makes the check independent of draw order and of a box drawing its label on more than one face. Drawing the whole element would mix the labels together and hide which box owns them.

The checks are: {14, 15} give exactly "PE"; {16–19} give "1", "2", "3", "N"; and the bars {10–13} give no text at all. The last one is the edge case that matters most. If the shims take over the labels but the bars keep theirs too, the drawing shows every label twice. The empty check on 10–13 catches that. The slot numbering is inferred from how the unit is built, and I still need to confirm it against the range's bar-mode layout code.